Today an unsaved text is lost when something outside the program ends it: a shutdown that sends SIGTERM, a closed terminal (SIGHUP), or Ctrl+C. The text should be kept somewhere and offered back the next time the program starts. The program should still end by that signal, as its sender expects, and a signal that was ignored at start (as under nohup) should stay ignored. A separate problem: file names after "--" that look like Qt options, such as "-reverse" or "-style", are taken by Qt as options and never reach the program as files. They should open as files.

Right now main hands the full argc and argv to QApplication and then parses QCoreApplication::arguments(). Qt's option parser reads every argument, including those after "--", so a file named "-reverse" flips the layout and "-style" eats the next argument as a style name. Our own CommandLine::parse never sees them. The "--" convention only helps if Qt never reads past it. So I find the first "--" and give Qt a shortened argument vector that ends just before it. I build it as a std::vector with a trailing null, because QApplication may rearrange argv and callers expect argv[argc] to be null. The "--" and everything after it I decode myself with rawArguments and append to arguments() before parsing, so CommandLine sees the separator and the names exactly as typed. Arguments before "--" behave as they do now, Qt options included.

For signals, the default action for SIGTERM, SIGHUP and SIGINT ends the process at once. Nothing runs, so the text in the box is gone. Saving inside the handler is not possible, because a handler may only do async-signal-safe work and Qt and our file code are not that. Instead I use a self-pipe. The handler writes the signal number as one byte and saves and restores errno around the write. The pipe is opened non-blocking, so a full pipe can never stall the handler, and close-on-exec, so children do not inherit it. A QSocketNotifier on the read end runs in the event loop. There it asks Application::keepUnsavedText to write the recovery copy, resets the signal to SIG_DFL and raises it again. The process then dies by that signal, so a shell or service manager sees what it expects.

I considered calling quit() from the notifier instead, but app.exec() returning now leads to endNormally, which removes the copy. The point here is that the copy stays. Before installing each handler I check with sigaction whether the signal is already SIG_IGN. If it is, I leave it ignored, so nohup still works. I use SA_RESTART so that system calls interrupted by the handler in the main thread resume. If pipe2 fails, I install nothing and the program keeps its old behaviour. The setup runs after Application is built, because the lambda captures zakrutnik by reference and the notifier is parented to the window.

The other half is a normal ending. When app.exec() returns after a normal close, main calls zakrutnik.endNormally(), which removes any recovery copy. The "Koniec" menu path leaves through platform.exitNow, so Application has to call endNormally itself before that. Application::load offers a leftover copy back, and that copy lives under the new stateDir in AppPaths, taken from $XDG_STATE_HOME. A relative value there is ignored in favour of ~/.local/state. The desktop session ending through commitDataRequest keeps its current handling. I still need to check whether that path should remove the copy too.

Edge cases: two signals arriving close together each write a byte, and the first one handled ends the process. A "--" as argv[0] is not considered, because the loop starts at 1. A "--" with nothing after it still reaches CommandLine as before.

Tests should pin down four things. Starting with "-- -reverse" brings in a file named "-reverse", and the layout is not reversed. SIGTERM sent to a running instance with unsaved text leaves a recovery copy in the state directory, the exit status shows death by SIGTERM, and the next start offers the text back. A normal quit leaves no copy. A SIGHUP that was ignored at start does not end the program.